One version test reads the test program's own embedded version info and expects a specific company name, product name and build version. That ties the suite to how the binary is stamped at build time, not to what the version-reading code does. The suite should check only behaviour it controls.

The test builds a Version from Platform::kProgramModule. It expects "Corvan" as the company and "Halvista Firmware Updater" as the product. It expects the product version to equal ZV_TEST_PROJECT_VERSION, and FileDescription to be empty. All of these depend on the resource the build embeds in the test executable. Any change to branding or packaging, or a build that leaves the resource out, breaks the test even though Version works. The other tests in the fixture, such as the German/French fallback one, use Platform::OverrideProgramVersionInfo with TwoLanguageBlock, so their data is fixed. I'll delete this test outright. Rewriting its expectations would keep the same coupling.

One thing the test covered that the others may not: a missing key returns an empty string. I still need to check whether an override-based test covers that. If none does, I should add that assertion to a test that uses controlled data. I also need to look at whether ZV_TEST_PROJECT_VERSION is used anywhere else. If not, the build definition that supplies it can probably go. The LocaleEnvironment fixture and the remaining tests stay as they are.